The file helpers (reading bytes if a file exists, atomic writes, private folder creation, folder tightening, JSON error formatting) live in the storage layer. The extensions and user-script code reach into storage just to use them. The helpers should belong to the base layer so any layer can use them without depending on storage. The behaviour must stay the same.

Right now the bookmark repository includes "sf/storage/files.hpp" and calls read_bytes_if_exists unqualified. That works because both live in sf::storage. The settings, profile and damaged-file code do the same for write_atomically, create_private_folders, tighten_folder and format_json_error. Extensions and user scripts have to spell out storage::write_atomically. That qualification is the sign these are general helpers, not storage concepts. So I am moving them under sf::base, in "sf/base/files.hpp", next to format_io_error and path_text. I am not adding forwarding aliases in storage. Those would keep the wrong dependency alive and hide the move.

Every caller now needs the new include and a base:: prefix. Once the helpers leave sf::storage, an unqualified call from inside that namespace no longer finds them. A missed call site should then fail to compile, though I still need to check that no other overload of the same name could quietly be picked. The code changes only by name, so the existing repository tests should pass unchanged. A targeted test could still pin down the bookmark save path: a missing file, which is not an error, and an unreadable one, which must give ErrorKind::Io.